Thousands-grouped numbers are formatted by two separate helpers: one in the surface/feature command code (takes a double) and a private one in the script runner for event counts (takes an integer). Share one formatter across the script commands and the runner so grouped numbers are formatted by the same code everywhere.

Today the feature command file has its own Thousands(double), which rounds to whole units with fixed precision 0, inserts a comma every three digits from the right, and puts back a minus sign unless the result is "0". ScriptRunner has its own CountText(int64_t) in an anonymous namespace. It works on std::to_string output and stops inserting commas before the sign. The two do the same job in different ways, so they can drift apart. I move Thousands as it is into the shared command support file, next to Quote and Compare, and declare it in the header. ScriptRunner includes that header and calls Thousands(double(count)), and CountText goes away. The command file drops its local copy.

Taking the double version, not the integer one, keeps rounding working for callers that pass fractional values. Event counts fit exactly in a double unless they are enormous. The new file needs <sstream>. Tests should pin 2500 -> "2,500", 1234567.8 -> "1,234,568", 999 staying ungrouped, a negative count such as -1234, and a small negative that rounds to "0" printing "0" with no minus sign.